The engine's user locks of the critical-section kind are about to become the engine's own lock word instead of a system critical section per pool slot. The platform layer has no way to make a thread sleep on a 32-bit word until another thread wakes it, so a contended lock could only spin or fall back to heavier system objects. On POSIX, a thread must be able to sleep while a word still holds an expected value. A wait ends when the word differs, on a wake of one or all sleepers, or at a time-out measured on the monotonic clock like every other wait here.

This file builds the recursive mutex from a plain pthread mutex and a condition variable, and builds events the same way. Every timed wait works from a deadline on the monotonic clock, computed by the existing deadline_after. The new interface in the shared header promises three things: a sleep happens only while the word holds the expected value, a wait may end for no reason, and false comes back only when the time-out has passed. On Linux a futex does exactly this, so I call it through syscall(SYS_futex) directly rather than building a table of condition variables as the Windows side has to. The words are process-local, so I use the PRIVATE variants. For kInfinite I use FUTEX_WAIT with no timeout. For a timed wait I use FUTEX_WAIT_BITSET with FUTEX_BITSET_MATCH_ANY, because that op takes an absolute deadline on the monotonic clock, which matches the deadline_after convention.

The result is false only when errno is ETIMEDOUT. EAGAIN (the word already differs) and EINTR count as an early or spurious wake, which callers already allow for. A timeout of 0 gives a deadline of now, so it times out at once when the word matches. The kernel wants a plain int pointer, so I const_cast the atomic. A static_assert pins that std::atomic<uint32_t> is 4 bytes and always lock-free, which makes it a bare futex word. A raw system call is not a cancellation point, so unlike some of the pthread waits here it needs no cancel guard. wake_all passes INT_MAX as the count. The file needs linux/futex.h, sys/syscall.h and unistd.h.

A test should cover four cases: a wait on a value that differs returns true at once; waits of 0 and 50 ms return false no sooner than about the time-out; one sleeper is released by wake_one; three sleepers are released by wake_all. Because a wake can arrive before a sleeper is asleep, the test should keep waking until all sleepers report in.